Several X11-backed test files each carry their own copy of the same plumbing. Each one opens the display with retries while the server resets, places a window at a pid-derived position, maps it and waits, then reads it back pixel by pixel with XGetImage. The raw-window surface test is one of these copies. The duplication means a fix to the retry logic or the readback has to be made in every file, and the copies already drift slightly. The tests should share one implementation of this setup and capture, and keep checking exactly what they check today.

Today RawWindow::SetUp polls XOpenDisplay up to 50 times, 20 ms apart, because the server refuses connections while it resets after its last client leaves. It then creates a simple window offset by the pid so that parallel test processes don't overlap, maps and raises it, syncs, and sleeps 50 ms. shows() raises the window, syncs, grabs a ZPixmap XImage, and compares every pixel masked to 24 bits against the expected colour. The sibling raw-surface test does the same thing with slightly different offset constants. The game-launching test has its own posix_spawn process wrapper. All of this is one concern written out three ways.

I'm moving to shared helpers in a test-support library: open_display, open_window and capture, where capture returns an Image with an rgb vector and an at(x, y) accessor. That way the retry, the placement and the masking live in one place. In this file shows() becomes a check that the captured buffer is non-empty and that std::ranges::all_of its pixels equal the target. That needs the algorithm header. The unistd.h and Xutil.h includes go away because getpid and XGetPixel are no longer used here. One thing to keep: a failed capture must still count as "not shown", so an empty rgb has to return false. I'm assuming capture already masks to RGB, so I should confirm that in the helper. I also need to check that chrono and thread are still used elsewhere in this file before I drop them. The build has to link the test-support target for each of these tests.

No new test is needed, since behaviour should stay as it is. The existing present-and-look assertions are the check: they should still pass on a real server, and still fail when the window shows the wrong colour.